When the server ends the session while the card list is loading, the card page still treats the reply as an ordinary failure or error. The page should hand over to the login instead, the way other session-bound pages are meant to, so the user can sign in again.

Right now cardShowViewController::didGetCards returns early when result.failed() is true, on the assumption that the road has already shown its toast over the spinner. When the reply is an error, it shows result.error().errorInfo in a HUD. Neither branch knows about a session that has ended. A reply from an expired session is treated as a toast or an error message, and the login is never brought forward for the user.

I am adding the same guard the other session-bound controllers are getting. sessionEndedUnder(*this, result) comes from the login routes header and is checked first. If it reports an ended session, the handler returns and the login takes the page's place. It has to run before failed(), because an ended session may also count as failed and would otherwise stop at the toast path. A test should confirm two things. An ended-session reply shows no error HUD and does not dismiss the spinner itself. Plain failures and refusals keep their present handling.